The command-line host writes every model into one results.grdecl, named by the model's output name, so a porosity model comes out as a keyword like "Poro". Simulator-format readers expect proper grid keywords. Facies codes, which start at 0 while simulator region numbers start at 1, sit in the same file as the properties. And cells where a property has no value, such as a zone the model leaves out, are still marked active. Each model should get a grid keyword, given in project.json as "keyword" and checked when the project is read. Facies codes should go to a file of their own. Each results file should mark inactive the cells where one of its keywords holds no value, so simulators can read the results as written.

Today `run` collects one vector of `CornerPointKeyword`s and writes it to results.grdecl. Each keyword is named with `m.spec.output` and is integer or float depending on `isIntegerProperty`. `replaceOutput` only allows the results, report and archive files in an existing output folder before replacing it. So facies codes and properties share one file, the names are display names rather than grid keywords, and ACTNUM probably reflects only the grid itself. For the porosity model with no entry for zone Base, the Base layers keep active cells with undefined values, and a simulator would take those as real cells.

Each model needs its own grid keyword in the project, with the results named from `m.spec.keyword`. I could upper-case and truncate the output name instead, but that would quietly produce collisions and odd names. An explicit "keyword" that is validated up front is clearer. The checks I want are these: lower case such as "poro" is rejected, anything longer than 8 characters such as "POROSITY2" is rejected, and the format's own names such as "ACTNUM" are rejected, each with the message "is not a grid keyword" at `models[1].keyword`. Two models may not share a keyword. The facies model probably keeps FACIES by default, so giving the porosity model "FACIES" must fail with "is that of model \"Facies\" too". `CornerPointFile::isCellKeywordName` accepts lower case, so the host has to be stricter than that check.

The facies codes go to a separate file rather than being shifted by one inside results.grdecl. Shifting would make the written codes disagree with the archive and the report. A file of their own keeps the codes unchanged and keeps them from being read as region numbers by accident. For the inactive cells, the corner-point writer already offers `ActiveCells::Defined`. It marks inactive the cells without volume, the cells already inactive, and the cells where a keyword holds no value. I use it per file, so a property missing in zone Base deactivates those cells only in results.grdecl, and the facies file, where every cell has a code, stays fully active.

Other places have to change with this. `replaceOutput` has to accept the facies file in an existing output folder, or the second run would refuse to replace the folder. The bad-input tests snapshot earlier outputs and must include the facies file, so a failure is shown to leave it alone too. The demo test's earlier-output helpers need the same addition.

For the test, I remove the Base entry from the porosity model and give it the keyword PORO. Then I read both files back with `CornerPointFile::read`, as a simulator-format reader would. results.grdecl must hold exactly PORO, with its four layers active, active, inactive, inactive. The facies file must hold exactly FACIES, with every layer active. Each layer should be all active or all inactive, which the reader helper asserts.

Each keyword rule gets its own entry in the malformed-input table with its exact message. Those cases also go through the check that a failed run leaves the earlier outputs as they were.